The page-check cancellation tests each repeat the same three-step ending: wait up to 30 seconds for the window's finished notice while serving sent messages, then wait for the worker to end via CancelAndWait, then read the check's context. This copy-paste makes the tests noisy and easy to get subtly wrong as more cancellation cases are added. The ending should live in one place in the fixture, so each test reads as setup, action and expected outcome.

Today both ACancelRightAfterStartIsKept and ACancelAfterTheWorkerDecidedChangesNothingOfItsOutcome end the same way. They ASSERT that WaitServingSends on m_window.finished returns WAIT_OBJECT_0 within 30000 ms. They then EXPECT that CancelAndWait(10000) succeeds and take a const reference to check->Ctx(). Only the checks that follow differ: the error code, status and HTTP status. The shared part belongs in the fixture beside Started, as a protected helper that takes the check, does both waits, and returns the context reference.

One detail changes. ASSERT_EQ aborts the test function, but inside a helper that returns a reference, an ASSERT only returns from the helper, which doesn't compile for a non-void return. So the helper uses EXPECT_EQ for the finished wait. If the wait times out, the failure is still recorded and CancelAndWait still runs, so the worker is stopped before Ctx() is read. The callers' expectations on the context will then probably also fail, which is acceptable noise for a case that has already failed. Returning a reference is fine because the check object outlives the call in each test.

Other tests in this fixture that end the same way should probably move to the helper too; that needs a look. The behaviour being pinned stays the same. A cancel right after start yields error 1223 with statusError and HTTP code 0. A cancel after the worker decided keeps error 0, statusOrdinary and 200.